The status area at the bottom of the property list can cut its text: a long title is shortened, and a long description ends in "...". When that happens, the user has no way to read the full text. Hovering over the status area should show the whole title and description in a tooltip, just as truncated label and value cells already do.

Right now renderImage builds a PaintSnapshot inline, right before painting. It fills in the model, the layout, the image box, the image lists and the dpi, then attaches a displayText lookup over the value texts it has just collected. cutTextAt only handles cells: it hit-tests a row and measures that row's label or value. To tell whether the status area cuts its text, cutTextAt needs to answer the same questions the painter does: what content is shown (hovered section, else selected item, else the status title), where it is placed, and whether it fits. The painter will get a statusCutText(snapshot) helper built on shared statusContent and statusPlaces pieces, so the tooltip and the drawing cannot drift apart.

That helper needs a snapshot, so I'll move the snapshot assembly into a const paintSnapshot() member. renderImage will use it and then add its displayText, and cutTextAt will use it without one, since the status area does not use value texts. The header needs a forward declaration of PaintSnapshot, and the .cpp needs to include property_painter.h. In cutTextAt, the status area check comes before the row hit-test. A test should cover three cases: a long description produces the whole text, a shortened title produces the title, and when both are cut each appears on its own line. When everything fits, the result should be "".